The installed-engine test only works when the daemon's own component folder holds tavo's component file. If the installation sits under another prefix, such as a temporary prefix, the test fails unless TAVO_INSTALLED_COMPONENT_DIR is set by hand. The test should find the component in the installation's prefix by itself. It should keep using the daemon's own folder when that is where the installation wrote, and still accept an explicit folder as an override.

Today the setup looks only at TAVO_INSTALLED_COMPONENT_DIR. When that variable is set, it becomes IBUS_COMPONENT_PATH. When it is not, IBUS_COMPONENT_PATH is unset and the daemon reads its built-in component folder. So a run against prefix_ that is not the daemon's own prefix starts an IBus that never sees tavo's component, because nothing points it at prefix_/share/ibus/component. The installation already names its prefix through TAVO_INSTALLED_PREFIX, which means the right folder can be derived from it.

I'll compute the component folder as prefix_ / "share/ibus/component" and let TAVO_INSTALLED_COMPONENT_DIR replace it when set. Then I compare the result with TAVO_TEST_DAEMON_COMPONENT_DIR, the folder the daemon reads on its own. If they match, I unset IBUS_COMPONENT_PATH so the daemon runs as it would for the package. Otherwise I set it to the chosen folder. This is better than always setting IBUS_COMPONENT_PATH, because the /usr package case keeps testing the daemon's real lookup instead of an override.

The comparison is a plain fs::path equality. A trailing slash or a symlinked spelling of the same folder counts as different and gets exported, which is harmless. TAVO_TEST_DAEMON_COMPONENT_DIR has to be defined by the build, probably from the IBus installation the test links against, and that still needs checking. The header comment should describe the new default. A run against a temporary prefix with no override should now start IBus, list tavo and type through it.